The ATK accessibility bridge builds and queues a full accessibility tree on every frame, whether or not a screen reader is running. Whenever a session bus is present, the UI thread pays that cost all the time. The trees also pile up, and the bridge publishes each one in turn even though only the newest matters. What I want is for no tree to be built until an assistive technology says it is listening, for building to stop when it goes away, and for a waiting tree to be replaced by a newer one instead of queued behind it. Failures along the way should be logged, not silent.

Today the adapter's `update_if_active` ignores its name. It calls `build()` on every call, pushes the result onto `Bridge::queued`, a deque guarded by `queue_mutex`, and writes to the eventfd `wake`. On the GLib thread, the fd callback swaps the whole deque out and runs `publish` on each tree in order. `create_atk_adapter` also sends `InitialTree` unconditionally. So whenever the bridge comes up, which needs only a bus address in the environment, the UI thread builds trees forever, even though nobody on the desktop reads them. Because `publish` already diffs against the last published `tree` and tells listeners every change, publishing every intermediate tree in a backlog is wasted work too.

The fix has two parts. First, the bridge needs to know whether an assistive technology listens. I'll add an `active` atomic and a `StatusWatch`, started on the bridge's thread after the creator has been notified, so start-up never waits on the session bus. Its callback is `set_active`. This runs on the bridge's thread, takes `mutex`, and flips `active`. When turning off, it also drops any pending tree. Then, if an adapter has set `send`, it sends `InitialTree` when the status turns on, so the runtime builds at once rather than at its next frame, or `Disabled` when it turns off. `update_if_active` checks `active` before building, without taking a lock, which is why `active` is an atomic. `create_atk_adapter` sends `InitialTree` only if `active` is already true; otherwise the status change asks for the tree later. If the watch cannot start, I log a warning and leave the bridge registered but inactive. A reader that starts later can still find the application on the desktop, but no tree is ever built in that case, and the warning says so.

Second, the deque becomes a single `std::optional<Update> pending`. Each new tree overwrites the previous one, and `publish_pending` swaps it out and publishes it if it is set. I considered keeping the deque and collapsing it to its last element, but an optional states the intent directly and bounds memory.

The eventfd handling needs care. A read that fails with EAGAIN only means an earlier wake already took the tree. Any other error is logged. In both cases the callback still calls `publish_pending`, so a waiting tree is never stranded. On the write side, EAGAIN means the counter is full and a wake is already pending, and that wake will pick up the new tree. Other write errors get a warning saying the tree waits for the next wake. `errno` messages come through a small `error_text` helper built on `std::generic_category`. Another small fix: if `eventfd` succeeded but `atk_bridge_adaptor_init` failed, the fd currently leaks, so I close it and reset `wake` to -1.

Ordering matters. `set_active` changes `active` and sends under `mutex`, the same mutex that guards `send` and `sender`. An adapter registering at the same moment therefore sees a consistent state: either it sees `active` and sends `InitialTree` itself, or `set_active` sends it after `send` is in place. Clearing `pending` under `pending_mutex` inside that lock keeps a stale tree from being published after the status goes off. A build already under way when the status goes off can still set `pending` after the reset, though, so that race probably needs another look.

For tests, the ATSPI integration test now has to announce a listening screen reader on its own session bus before it can expect a tree. It should check that the application appears but shows no window before that announcement. The e2e launcher needs the Off, Quiet and Reader modes. A benchmark comparing the UI thread's busy share under Quiet against no bus at all would pin down that an idle desktop costs nothing.